The folder scanner can declare a set ready when it should not. The quiet period is measured on the wall clock, so an NTP correction or a manual clock change can let a set through early or hold it far too long. A folder on a case-sensitive disk can hold two tables of one kind for the same stem, such as 12345.LIN and 12345.lin, and they get read as one estimate. A table still being written, or a truncated copy, looks fine. Each of these cases should hold the set with a clear reason rather than report it ready.

Today `assess` stamps `fp.settledUnixNano` from the scan's wall time whenever the files change. It then computes the age as `t.Sub(settled)`, so the quiet period rides entirely on `Now` or the system clock. A backward step makes the age negative or small, and a forward jump makes it look long. The fix is to keep the wall stamp for display, since `SettledAt` is what users see, and to measure the quiet period on a clock that only grows. I'll add a `Monotonic` hook on `Scanner` and store a second field, `settledMonoNano`, in `fingerprint`. The private `monotonic(wall)` will use the hook if one is set. Otherwise, when a test supplies `Now`, it will fall back to that wall time as nanoseconds, so existing tests that drive time through `Now` keep working. Failing both, it will use `steady_clock`. `Scan` takes the reading once, right after `now()`, and passes it into `assess`, so every set in a scan shares one instant.

Two tables of one kind come from case-sensitive folders or a lettered sibling like 12345A.AD1 landing under the same stem. Nothing here notices it. The reader's `insert_or_assign` means the last one silently wins. I'll group non-memo files by `Kind`. For every kind with more than one file I'll list the base names with "and" between the last two, and end with the note that the set is held until only one of each kind is left. The kinds are ordered with `sortKinds` so the message is stable. The check goes after the envelope is unpacked, so its warnings are still kept, and before the completeness checks, because a duplicate is the more fundamental problem. Memo files are left out because they belong to a table rather than being one.

For truncation, the open check currently calls `CheckOpen` on every file when `OpenCheck` is on, and does nothing otherwise. I'd rather not open tables twice, so I'll fold the two jobs together. Non-tables keep the plain `CheckOpen` under `OpenCheck`. Tables are opened with `OpenRead` using `noFollow`, passed to `dbf::ReadExtent`, and closed. If `Short()` is true, I keep the first such message and hold the set. This header look runs even with `OpenCheck` off, because a cut table is wrong whatever the lock policy. An open failure is still only `locked` when `OpenCheck` is on. An extent that cannot be read is passed over here, and I'll leave that to the reader. A small `locked` helper keeps the two lock paths identical.

Ordering matters. The header check runs only after the quiet period has passed, so a table still being written first shows as unstable and then as held. Since `assess` exits on the first lock, a later file's lock could hide an earlier cut table. That is acceptable because either way the set is not ready.

Elsewhere, the reader should not be left to silently overwrite on a forced read. It needs to keep the first table of a kind in path order, raise an error naming both, and switch to `emplace`. It should also surface the dbf flaws. The header comment on `Monotonic` has to describe the fallbacks accurately.

Tests should pin several things down. Lettered and lower-case duplicates are held with the exact joined message across repeated scans and become ready once the extras are removed. Folders that don't distinguish case get skipped. A table whose header counts more records than it holds goes unstable, then held, stays held an hour later, and stays held with `OpenCheck` off. A test setting `Monotonic` independently of `Now` would show that a wall jump doesn't move the quiet period.